Requests served by the document handler and the photo upload route still run their database work without any restriction to the caller's company, so a session user can read or change other companies' records. Each authorized request should see and write only its own company's rows.

Today the handler built by DravikServer::document, and the photo upload route in routes(), call authorize() to obtain the optional SessionUser and then run build(params) or photoUpload() directly. Nothing tells the database layer who the request is for, so the connections acquire() hands out are plain ones. The database layer now has a thread-bound RequestScope. While a scope is set, acquire() returns connections that are confined to its company. Those connections use temporary views and triggers keyed on dravik_company() and dravik_user(). So on the server side I only need to open a scope for the duration of each request, before the builder runs.

I construct the scope right after authorize(), using user->concession and user->id. When no user is present I pass an empty string and 0. On the connection side an empty company makes dravik_company() and dravik_user() return NULL. Whether acquire() still gives out a confined connection for an empty company needs a look. The scope must be a local so its destructor clears the thread state before the thread serves another request. It also has to live across the whole set_content call. Other handlers that touch the database should probably get the same scope. Tests should check that a company's document never contains another company's rows, and that a photo upload for another company's record changes nothing.